The programming send layer's constants and wire frames still use a "k" prefix (kBaud, kKeepAlive, kEndFrame and so on). The rest of the code names constants in plain camelCase, so this layer reads inconsistently. Rename them to match that convention, with no change in behaviour.

The header declares the baud rate, the errors-before-question count, the keep-alive interval and the two static wire frames with a "k" prefix. The source file's anonymous namespace does the same for the answer window, the pauses, the selection spacing and the stop dialog strings. The test and the benchmark carry their own k-named constants. I want plain descriptive camelCase names. I use baudRate and keepAliveEveryMs for the numbers. For the frames I use keepAliveWire and endWire, because they hold wrapped wire bytes and not the SystemFrame values they are built from, and a bare "keepAlive" would clash with SystemFrame::keepAlive in meaning.

Values and logic stay untouched. That includes the rounding in lineTimeMs and the answer-window arithmetic in INVIA_STRINGA and ATTENDI_RISPOSTA. Every user of the public names has to follow the rename, which means the sender's source and the sender test, and I grep for any other references. The benchmark's local constants get renamed too, for consistency. No new test is needed: the existing tests for answer windows and keep-alive spacing should pass unchanged against the renamed constants.